The UART's receive side pulls bytes from the serial line one at a time through a peek-then-pop pair. This gives the line no way to pass along conditions it noticed about a byte, and it keeps the catch-up pacing knotted inside the UART. The receive path should become one where the line pushes bytes into the receiver behind a gate the receiver controls. The test line should be able to queue a byte with line conditions, and tests should have a simple way to drain a line.

Today the SerialLine interface has PeekReceived, which hands back the front byte and its stamp, and PopReceived. The UART peeks to schedule a reception and, when the time comes, peeks and pops again. It also keeps its own pacing state in lastLanding_, lineSchedule_ and lastSince_. Nothing carries per-byte conditions across that boundary. I'm replacing the pair with two calls. NextReceived is const and reports only the oldest stamp, which is all the UART needs to work out its due time. Deliver pushes bytes into a LineReceiver, which the Uart now implements. I'm choosing push over keeping peek and adding a conditions out-parameter because a push lets a mapping line drop a byte rather than hand it over, and the receiver's CanReceive gate decides how many go in.

In the test line, Queue takes LineConditions and stores them in Pending. The existing string overload calls the byte overload with only two arguments, so the header probably needs a default for conditions. Deliver loops while the front byte passes CanReceive, and it pops each byte before calling Receive, so a receiver that re-enters the line sees a consistent queue. The new TakeAll helper replaces any drain loops in tests that used Peek/Pop; it works through a TakingReceiver that collects bytes. Those call sites still need a look. Tests should pin down three things: conditions queued with a byte reach Receive unchanged, Deliver stops at the first byte the gate refuses, and TakeAll returns the queued bytes in order.